The files a run creates (busy marker, error, log, summary, output, scratch files, the success marker, per-application-id files) are named in scattered hand-written lists across the runtime, the parallel-run driver and the frontend, and the README's fault table can drift from them. One source of truth is wanted, and the README should be checked against it.

Today each place keeps its own notion of the run's files. EndOfProgram hard-codes which units survive a normal end and loops over kScratchFiles and kModelScratchFiles. KeptOutOfRunFolders in the parallel driver spells out ".bus", ".err", ".out", ".log", ".sum" and "_Tsb.sum". The frontend builds paths from bare extension strings. I am moving all of these onto one table, kRunFiles. Each entry carries its name, a name form (fixed, of the run, of an application id), its unit, whether a normal or an error end keeps it, and whether model runs may share it. Callers then ask the table instead of repeating a list. The success marker becomes an entry like the others, so its call sites read kSuccessMarker.name. AppIdFileName and AppIdFileExtension leave the schedule header, and the driver no longer includes it.

The README's fault table is prose, so nothing ties it to the code. I am adding a test that reads README.md next to TARN_EXAMPLES_DIR and cuts out the "## Fault table" section up to the next "## " heading. For every entry it expects the backticked name with its prefix: none for fixed names, "<RunId>" for names of the run, and "<RunId>_<AppId>" for names of an id. Any file missing from the table fails with its name.